When saving a document, an entry whose content turns out damaged while it is copied (bad CRC, unreadable data) is reported as a zip/archive error. It should be reported as an I/O failure, because the copy failed. The original document should still be left untouched.

Today, when `zip_close` fails in `ArchiveWriter::finish()`, I check only whether the sink recorded a `write_errno`. If it did, I return an `io` error. Every other failure becomes `DocxError::zip` with the archive's error text. That is the wrong category when the failure comes from copying an existing entry's data. libzip only reads and checks the source content during close, so a bad CRC or a read failure on a stored, bzip2 or zstd entry shows up there. It then lands in the generic "archive" bucket, as though the archive itself were malformed.

My plan is to keep the refused-write check first. After it, I read `zip_error_code_zip(zip_get_error(archive))` and map `ZIP_ER_CRC` and `ZIP_ER_READ` to `DocxError::io`, keeping `zip_archive_error_text` for the message. Everything else stays a Zip error. An entry that cannot be opened at all, such as an encrypted one, should probably still surface as Zip elsewhere.

The existing uncopyable-entries test has to expect Io for the bad-CRC cases. A new save test should check several things for each method: the error kind is Io, the text starts with "IO error: ", the file is byte-identical afterwards, and the directory holds only the document.